The powder table's text does not always agree with its set-up. The set-up keeps a velocity target at a whole number of fps, so a target of 1640 fps is stored as about 499.87 m/s. The table heading and the "no usable row" reasons should name it exactly as the set-up form shows it, 1640 fps and 500 m/s, in every search mode that states a velocity. Also, when no row is usable, the line naming the target that emptied the table should sit directly under the column heads, above any rows, so it is read first and no row pushes it aside.

The set-up form, the printed criterion lines and the on-screen table text each turn the stored muzzle-velocity target into numbers in their own way. Until now the form filled its fps box with format_number of the m/s value times kFpsPerMps plus 0.01, and its m/s box with the plain m/s value. The text view probably does a similar but not identical rounding. A target typed as 1640 fps becomes 1640 / 3.280839895, about 499.87 m/s. Converting that back can land a hair under 1640, and depending on how each place rounds, the heading could end up disagreeing with what the user typed. The set-up form will get its two numbers from a shared whole_velocity_target conversion, and the printed criterion lines are expected to read "1640" and " 500" as well. The table text has to read the same values, so all three places agree.

The second issue is where the reason line goes. Today the test helper takes the last non-empty line of build().text, because the "<msg1266> …" reason is appended after everything else. That works when there are no rows or only a few. With many rows, though, the reason ends up below 45 lines of data, and a reader sees the rows before the explanation of why none of them counts. I want the reason placed right under the column heads. The helper should then read the fourth line counted from the heads (index 3 of from_heads()) and stop searching from the bottom.

For the heading test I'll set target_muzzle_velocity_mps to 1640 / 3.280839895. In mode 4 the second body line must be "<fproptab8> 1640<ftable14> 500 m/s". In mode 8 the third body line must carry the pressure together with "1640 <ffps>" and "500 <fmps>". That pins down both the single-target rule and the two-target rule, where the velocity is the second target.

For placement I'll add a case using the default velocity rule, mode 4 at 500 m/s. It has 45 rows, all at zero velocity, with missed_first_target set to 45. The reason " <msg1266> <msg1268> 500 m/s." must sit at first_row_line - 1. The 45 rows must follow intact: the line count must equal first_row + 46, including the empty piece after the final line end, and the last row must be the ordinary Alpha row with its fill and the <fldat11> marker. This checks that first_row_line still points at the first data row once the reason is inserted above it. It also checks that no row is lost or shifted. Afterwards I'll restore the velocity target to 900 and missed_first_target to 2, so the checks that follow still see their earlier state.

The negative checks, where one usable row is enough or no row missed a target, used to search only the last line. Once the reason moves up, a last-line search would miss it even if it were wrongly present. I'll search the whole build().text for "<msg126" instead, and set mode 1 directly for the second case.

On the code side, the text builder has to emit the reason right after the heads and move first_row_line down by one when it does. It also has to format the velocity through the same whole-fps conversion the form uses. The printed-table criterion lines probably need the same treatment, and their test expects 1640 and 500 in modes 4 and 8.